The backup count field can hold text that is not the count actually used, such as letters or a number outside the spinner's range. Backup, Restore and Save then read some other number than the one on screen. The field should show the count that will be used whenever it loses focus and before those actions run. Save should also tell the user when a write fails, or when they answer No, instead of failing silently.

Today acBackupExecute and acRestoreExecute build a TWindowUser and hand Fields() to the commands, but nothing brings the count field in line with the spinner first. Typed text that is out of range, or not a number at all, stays on screen while the command uses something else. I'm adding SettleCount on the form. Out-of-range text moves to the nearest bound, and non-numeric text falls back to the spinner's position. I call it in Backup and Restore before the user object is built and Fields() is read. Save calls it before the dialog opens, and the field's EN_KILLFOCUS calls it too. Edge cases are empty text, text with trailing junk, and values exactly at the bounds. Tests should pin each of these down.

Save now needs to talk to the user, because a failed write should be told with the failing call's code. So SaveCommand takes a TCommandUser. That means TWindowUser can no longer live in this file's anonymous namespace. I'm moving its declaration to the form's header and defining Tell, Ask and StartProgress out of line here, after the namespace closes. TWindowProgress stays local, since only StartProgress constructs it. Duplicating a second user class for Save would be the alternative, and it is worse. A new SaveLinkInfo test covers the failure codes. A test that settling happens before Fields() is read is probably still worth adding.